The stream code builds its error texts from string literals written at each throw site: size cannot be changed, read and write errors, and cannot create, open, read, write or resize a file. The same wording is repeated across the library, which makes it hard to keep consistent or to replace in one place. I want all of these messages to come from one shared set of texts while reading the same to users. Separately, shrinking a memory stream to a negative size leaves its position negative instead of at zero, and that should be fixed.

Right now every failure path in the stream code carries its own literal. TStream::SetSize, ReadBuffer and WriteBuffer throw with short fixed texts. The TFileStream constructor, SetSize and Flush, and ReadFileBytes, each call Format with an inline pattern that puts the file name in quotes and appends SysErrorText. SysErrorText also has its own inline "%d: %s" pattern. The same work is going on in the code page, number parsing, date/time and Format code. So the stream file should follow the same scheme: every user-visible text comes from the shared message header, and no wording is written at the throw site.

I'm replacing each literal with a named message constant and keeping the Format call and its arguments unchanged, so only the pattern's source moves. The two parts that vary, the file name and the system error text, stay as Format arguments and are not joined into the string. That keeps each message a single pattern that can be reworded as a whole, with the placeholders in one spot. Wrapping every throw in a small helper that builds the text would also work, but it adds a layer and does not remove the wording from this file. SysErrorText also goes through a named pattern, because its output ends up inside the file messages. The constants have to keep the current wording. Anything that matches on exception text should see no difference, though that is worth checking.

The patterns now come from constants, not string literals, but the Format bounds on width and precision in the other file still apply to them. Our own patterns only use plain %s and %d, so they are well inside those bounds. I should confirm the exception constructors accept whatever type the message constants have. Today TStream's errors pass narrow literals, and the file errors pass Format's result.

While I'm here, TMemoryStream::SetSize has a real bug. It resizes FData to the larger of zero and NewSize, but then compares FPosition against the raw NewSize. With a negative NewSize, the data shrinks to empty and FPosition is set to that negative value. After that, Read or Seek works from a position before the start of the buffer. The fix is to clamp NewSize to zero first and use that clamped value for both the resize and the position adjustment. A non-negative NewSize behaves exactly as before.

Besides this file, the message header needs an entry for every text used here. The other modules that now include it need their entries too, and the include has to be added at the top of this file. Nothing about ReadFileBytes' loop or the errno capture into FLastErrno changes.

Tests should pin down several things. Each exception type's message matches the expected full text: opening a missing file gives EFOpenError, and creating in a missing directory gives EFCreateError, each with the quoted file name and "errno: description" appended. A short ReadBuffer raises EReadError, and SetSize on a base TStream raises EStreamError with the fixed texts. For the memory stream, setting a position, then calling SetSize with a negative value, should leave both size and position at zero. Shrinking to a positive size below the current position should move the position to the new size.